The BMP plugin keeps its own little-endian byte reader, even though a shared reader now lives in the plugin support code for every plugin. The clipboard-file reader in qbmp should use the shared reader like the rest of the plugin does. That leaves one copy of the byte-reading logic to keep correct, and decoding of 16-bit Windows clipboard files should stay exactly as it is.

BmpFromClipboardFile builds a qbmp-local ByteReader over the bytes. It checks the 16-bit file id at offset 0 and reads the format count at offset 2. Then it walks the format headers, reading a 16-bit id and two 32-bit fields (length and offset) at each entry. After reading each entry's fields it checks Overrun() before trusting them. The BMP header code is moving to plugin_support::ByteReader, which spells its methods with an explicit endianness (U16LE, U32LE, and I32LE, which is being added for the signed header fields). If this file keeps including the old qbmp header, it blocks deleting that header. So I switch the include and call U16LE and U32LE in place of U16 and U32. Clipboard files are little-endian, so the behaviour should match. I keep the rest of the logic unchanged: the Overrun() check, the skip of non-DIB formats, and the bounds test on length and offset. I'm assuming the shared reader reports out-of-range reads through Overrun() the same way the local one did; I should confirm that in its header.

Once nothing includes plugins/qbmp/byte_reader.h, I can delete it and drop it from the build, after checking that no other file in the plugin uses it. Tests should cover three cases. A valid clipboard file with a DIB format should still yield the same BMP bytes. A file truncated inside a format header should return BADI through the overrun path. A wrong file id should also return BADI.